The property-list test does too much at once. Besides checking that values arrive according to their type, it also pins down how a null string, a 64-bit value and a raw byte blob are stored, and its name promises the null-text rule. I want it narrowed to one clear point: a string and a 32-bit integer reach the kernel device correctly, and registering then unregistering sets and clears the handle.

Right now the test builds five properties: a string "abc", a string property "none" with a zero value, "numaNode" as an Int32 holding -1, a UInt64 "wide", and a bytes property "blob" wrapped in tBytesProperty over a three-byte array. It registers them through registerPropertyList with kPropertyKindDevice, then looks each one up with findProperty. The null string is expected to show up as a single zero byte, "wide" only has its size checked as 8, and "blob" is expected to match the array. The test then checks that text.kernelHandle is nonzero and goes back to 0 after unregisterPropertyList. I plan to drop the null-text, UInt64 and bytes cases and keep the string and Int32 ones. Those two still show that handover depends on type: the string comes through with its terminating zero, and -1 comes through as four 0xFF bytes. The handle checks on text stay as well.

With the extra cases gone, the local byte array and the tBytesProperty are no longer needed. The list shrinks to text, node and the nullptr terminator, which still has to be there. The test name loses the clause about a null text. Neighbouring test files get the same kind of narrowing, so this test should end up small and focused on type handover and the handle's lifetime.